When a run finishes, nothing tells the user whether a station's measured ground height agrees with the terrain model it was reduced against. A station placed wrongly, or a terrain in the wrong datum, silently produces a bad terrain correction. After each run I want every station whose height differs from the terrain's by more than a settable number of metres (1 m by default) to be named, with its signed difference, both in the window and on the batch command's standard error. The per-station details should also be available for a station table export that carries the terrain's coordinate system.

Today the engine reports only one problem after a run: stations with no triangle within the reading radius, kept in StationsWithoutTriangles and turned into text by NoTrianglesWarning. There is no height comparison at all. The only trace of a run's settings afterwards is the result file, so the density and the per-station triangle counts are gone, and a table export would have nothing to draw on. I plan to keep the last run's Density, TrianglesSummed, HeightDifferences (optional per station, empty where no terrain covers it), HeightTolerance and the ascending 0-based StationsOffTheTerrain on the Engine, next to the existing warning state. I also plan to clear these at the start of Licz, as Corrections already is. TerrainSrsWkt holds the terrain's WKT for the GeoPackage layer.

The tricky case is merging. With --merge the stations are added to the terrain before it is triangulated. Sampling the TIN afterwards would return each station's own height and give a difference of zero. So TakeHeightsBeforeMerging has to triangulate the terrain as it was read, without the stations, and sample it right before DodajPunktyDodatkowe and DodajPunktyZPomiaru. Those heights go into heightsAtBuild_, with heightsTakenAtBuild_ set. A terrain reused from memory still answers from that cache, because re-sampling it would hit the merged points. For meshes and unmerged terrain, CheckHeights samples the TerrainArrays directly. This costs an extra triangulation on merged builds, but I don't see another way to get a correct comparison.

HeightWarning follows the shape of NoTrianglesWarning: empty when there is nothing to report, names at most `shown` stations (at least one), then "i N innych". It has to get the Polish number agreement right ("ma"/"mają"). Tests should check that a station sitting on the terrain is not flagged under merge, that a station offset beyond the tolerance is listed with a signed difference, that the tolerance comparison is strict, and that stations outside the terrain get no difference and no flag.